The closing benchmark only measures the allocation and the monthly close on SQLite, so it says nothing about how the same engines do when the books live on a PostgreSQL server. I want to be able to point the benchmark at a server and see, for each size, how long the engines take there, next to the SQLite figures. The results should be checked against SQLite's rows so that the timings mean something. Running it must never touch books that already sit on that server. A bad argument should give a usage message instead of being read as a zero size.

Today bench_closing generates two months of books for each size, copies the file twice, and runs the engines on one copy and a hand-written SQL floor on the other. A local differences function then compares the two files table by table, skipping the audit columns and allowing numbers to differ in the twelfth digit. If any rows differ it prints a count and calls std::exit(1). Failures inside runEngines use qFatal. Arguments are parsed loosely: anything other than "--steps" goes through std::atoi, so a typo becomes a size of 0.

What is missing is a server run. The engines already open a Db from a location string, and there is a copyBooks that moves books between locations. The tests' ServerDatabase creates a throwaway database on the server and drops it with FORCE when it goes out of scope, which is exactly the isolation I want. Its only flaw is that it always reads the server from ZEDUR_TEST_SERVER. So I give its constructor a server argument that defaults to testServer(). I also pass the server through administer, and make the error message name the address instead of the environment variable. The header comment has to say it only ever creates its own database beside the named one.

For the comparison I see no point keeping a second copy of the row diff. The integration tests have a firstDifference that walks schema::baseTables() with a 1e-9 relative tolerance. I move it into a shared BooksDifference header so both the tests and the benchmark use it, and requireTheSameRows wraps it. One consequence needs stating: the benchmark now compares the base tables from the schema rather than MonthTables plus MC_YearMonthCheck, and uses the looser tolerance. I should check that MC_YearMonthCheck is among the base tables. If it is not, that table drops out of the check.

The floor is SQLite SQL only, so on the server I compare the engines with SQLite's engines, not with the floor. runOnServer copies the untouched base file rather than the engine-run copy, checks that copyBooks reports allSame, and runs the engines. It then requires the server's rows to equal the SQLite engine result. Because the temporary database has to be dropped even when something goes wrong, failures become std::runtime_error instead of qFatal or exit. The destructor then runs during unwinding, and main catches the exception, prints it and returns 1. The server figures sit in an optional on Figures.

The output gains a "books on" column with one SQLite row and, when a server is given, a PostgreSQL row. The PostgreSQL row shows its total as a ratio to SQLite's engines and its own rows per second. The growth line adds PostgreSQL only when both neighbouring sizes have server figures. For arguments, "--server" needs a following value that parseServerLocation accepts. Sizes go through QByteArray::toInt and must be positive. Anything else returns usage with status 2.

To test this, the existing integration tests should still pass against the moved firstDifference. That catches anything broken by the move. ServerDatabase with no argument must behave as before under ZEDUR_TEST_SERVER. By hand, I would run the benchmark with a small size against a server and confirm that the database appears and is dropped, including after a forced failure. I would also confirm that a malformed address or "--server" with no value prints the usage line.